Three tabs of the project editor each load the project from the backend with their own copy of the same request, liveness check and failure toast. Any fix or wording change has to be made three times and can drift between tabs. The editor should have one shared way of loading a project, so that every tab behaves the same.

Today GoodsInfoController::getGoodsInfo, ProdPubController::getGoodsInfo and ProdAweController::getGoodsInfo each build an IDReq and await QelGoods::getGoods. Each checks its own QPointer after the await, toasts a failureOf with "获取数据失败", and only then uses reply->data(). The three differ only in what they do with the data. I'll lift the shared part into a static coroutine on GoodsInfoController that takes the owning QObject and the id. It keeps a QPointer on the owner, returns nullopt when the owner has died or the request failed, and returns the GoodsInfo otherwise. I'm choosing a static function returning std::optional over a callback or a base class. That way each tab keeps its own flow and its own self check, and the helper doesn't depend on the tab's type.

Edge cases: a tab destroyed while the request is pending must neither toast nor touch its members. A failed request toasts once and leaves prod untouched. The header needs <optional>, and the other two controllers need to include the header. Tests should cover three things: a failed load toasts exactly once and doesn't set loaded, a destroyed owner gets no toast, and a success fills the tab as before.